Pressing F12 should open the developer tools in every mode: template, URL and folder. It should also close them when pressed again. Today the key has no such effect. People debugging their pages need the inspector, and it should respond the same way whatever holds the keyboard focus.

Right now the key handler in on_key_event deals with Alt+Space for the window menu. After that, keys go to the page whenever window->content_has_focus() is true. Otherwise they are forwarded to the platform as KeyInput. Nothing handles F12, so the inspector can only be reached through the page. I'll catch F12 in this handler, before the content-focus check, and only when platform->web_view() exists. On press it calls toggle_inspector on the web view. Both press and release return TRUE so the key stops here.

Handling it at window level, the way a browser shortcut works, means it works whatever has the focus. Leaving it to the web view isn't enough: a key the page doesn't handle comes back up to this window and would toggle the inspector a second time. The web view needs toggle_inspector, which closes the inspector if it has a web view and shows it otherwise. GtkPlatform needs a web_view() accessor.

A test should press F12 in each mode and wait for a visible "Web Inspector" window owned by the process.